Converting a PCL point cloud whose rows carry padding gives wrong points. Today each point is read as if rows were packed back to back, so from the second row on the coordinates come from the wrong bytes. Organised clouds should be read row by row using their declared row stride. A cloud whose row stride is smaller than a packed row, or whose data is too short for height times that stride, should be refused as malformed.

Right now the converter checks width × height × point_step against data.size() and finds point i at i × point_step. It never looks at row_step. When a sensor pads each row, the data buffer is larger than the packed size, so the size check passes, but the offsets drift by the padding on every row after the first. I'll take rowStep from cloud.row_step and address each point at row × rowStep + column × point_step, splitting i into i / width and i % width. A row_step of 0 is probably common for unorganised clouds, so when height ≤ 1 and row_step is 0 I'll fall back to the packed row length. For taller clouds a zero row_step will then fail the new check, which is correct because it is inconsistent.

Validation should follow the same addressing. The cloud is rejected if rowStep is less than width × point_step, or if rowStep × height, computed in 128-bit so huge widths and heights can't overflow, exceeds data.size(). I'll keep the point_step-zero rejection and phrase it as width and height both non-zero. Tests should pin down two things. First, a 1×2 cloud with row_step 20 and 4 bytes of padding must yield (4,5,6) as its second point. Second, a cloud whose row_step is below its packed row must join the set of refused malformed clouds.